While a scan runs, the overview screen throws away its progress panel and builds a new one every time the scan reports a step. This causes needless widget churn and probably flicker. Each step should update the panel that is already up. The full overview should still rebuild once the scan ends. Separately, the local boolText helper has moved to the shared screen base and should be dropped here.

OverviewScreen inherits FingerprintedScreen, whose refreshFromState compares fingerprints and calls rebuild when they differ. Probably each scan step changes the fingerprint, so every progress update goes through rebuild. That means Subviews::discardAll and a fresh ScanProgressPanel built from state().scanProgress(). I want to override refreshFromState. If a progress panel is already up and state().isScanning() is still true, I call setProgress on that panel and return. Otherwise I fall back to the base. When the scan ends, isScanning turns false, the fingerprint changes, and the normal rebuild draws the overview.

To do this, rebuild has to remember the panel in m_progressPanel. It must also reset that pointer to null right after discardAll, so a panel that has been discarded is never touched. I need to check that ScanProgressPanel really has a setProgress taking the progress value, and that refreshFromState is virtual in FingerprintedScreen. A test should check that during a scan the panel keeps the same identity and shows the new progress, and that the overview comes back once scanning stops.